Opening an encrypted database with the wrong key is reported as a general failure, which reads like a damaged file, instead of as a wrong-key error. Opening also fails outright while another program holds the write lock on the file. A wrong key should be reported as a wrong key, and a file that is locked by another writer should still open, with its later reads reporting the lock.

In `BaseDatos::Abrir` the `PRAGMA cache_size = -65536` runs before `ProbarClave`, and any non-OK result goes straight to `d_->Fallar()`. That pragma reads the schema. With a wrong key, reading the schema fails before the key check can run, so the user gets the generic failure and never the `ErrorDeClave` message. The same early schema read also fails with a busy or locked error whenever another connection holds the write lock, and that aborts the whole open. The enlarged cache is only a performance setting, so neither outcome is justified.

I am moving the pragma to just after the `ProbarClave` block, so a bad key is classified first. The plain `temp_store` pragma stays where it is. Then I look at the result: if `sqlite3_extended_errcode` masked with 0xff gives `SQLITE_BUSY` or `SQLITE_LOCKED`, I let the open go on with the library's default cache. Any other failure still calls `Fallar`. I do not add a retry loop or a busy wait here, because reads made later will report the lock on their own. Tests should cover three cases. A wrong key must produce the key error, not a damage or general error. A file write-locked by another connection must open, and its reads must report the lock. A normal open must still succeed.